When the application's font grows, the main window's text display no longer fits 72 columns beside the list. The window's layout does not know how wide the display needs to be. The window should grow so that 72 columns of COBOL text still fit at the zoom shown.

Today TextDisplay takes Qt's default sizeHint from QsciScintillaBase, and that hint knows nothing about the monospace face or the zoom. When the face grows with the application's font, the layout that places ChDisplay has nothing column-based to grow to. I'll let the caller set a column count through setHintColumns, and override sizeHint to widen only when that count is positive. The width is the sum of several parts: twice frameWidth, the Scintilla left margin, the count times columnWidth rounded up with qCeil, kTextRightMargin, and the style's scroll-bar extent. I include the scroll bar so that a vertical bar appearing does not eat a column.

Setting the count must call updateGeometry so the layout asks again. Negative counts clamp to 0, which means Qt's own hint. The height stays Qt's own. The zoom probably changes columnWidth, so zoom changes may also need updateGeometry; that still needs a look. The main-window setup sets 72 columns and places the display with FitWidth. A test should pin down that the hint width grows with the font and covers 72 columns.